Evaluating a long note spends more time than it should just cutting the note's text into lines before any calculation starts. Line splitting should be faster, but its results must stay exactly the same for every kind of line ending, so that long notes evaluate quicker without changing any output.

SplitLines first counts the CR and LF bytes to reserve the vector. It then repeatedly calls find_first_of("\r\n", start), which tests every byte against a two-character set. For each break it emplaces a substr and steps over CRLF as one break. The generic set search is the hot part on long notes. I plan to walk the text once with a pointer, comparing each byte directly against '\r' and '\n', and build each line as a string_view from its start pointer and length. Line is still constructed from a string_view, as it is from substr today. I'm keeping the counting pass and the reserve.

The semantics must match exactly. A CRLF is one break, while a lone CR or a lone LF is also one break. A CR as the final byte must not read past the end, so I check p + 1 != end. Consecutive breaks give empty lines. Text ending in a break adds no empty trailing line: today the loop stops once start reaches the size, and now a last line is added only if start != end. Empty text yields no lines. A test should compare the line lists for mixed endings, a trailing CR, a trailing CRLF, text without any final break, blank lines and empty input.